The query window opens with most of its field-list commands greyed out: Seleziona Tutto, Deselez. Tutto, Aggiungi tabella, Elimina tabella, Elab. avanzate, COUNT and SUM cannot be used. The keys that should edit the list from the grid also do nothing. So a user can run a query but cannot shape it: they cannot select fields in bulk, add or drop a table, or ask for counts and sums. These commands should be enabled and working when the window opens. The answer's commands should stay disabled until there is an answer.

Today the window builds Panel4 with only "Esegui Query" and "Chiudi" enabled. The other list buttons are created by a plain loop over name and text pairs and are connected to nothing, so they sit disabled. The test OpensOnTheTableWithAFieldListOfItsFields records this: its table of commands expects those seven buttons to be inactive, and its comment says only those that act are enabled. Once the form has a handler for each command, that expectation is wrong and must flip.

In the form I am replacing the loop with a table that pairs each button with a member-function pointer. The buttons then come up enabled and wired, and they are grouped with the run button as the list's commands. The same work brings the field-list keys. The grid's delegate installs a filter on its cell editor, so a key released in the editor reaches the form first. The form acts on key release on the current field row, and F3, F7 and F9 are refused on a locked query. A refused key must do nothing and show nothing. COUNT and SUM and the key-driven inserts need the field's type, so the engine's table description now keeps type and string length by upper-cased name. It also gains queries for the user's tables and a table's fields, which adding a table needs.

On the test side, the fixture in this file is QueryFormTest with its apri helper, Apertura defaults, kIniWindows and the collegamenti counter. The widget helpers figlio, lista, risposta, premi, coloreCella and scrivi also live here. The tests for the new editing behaviour would grow this file badly, and they need exactly the same fixture. I am moving all of it into a shared query/QueryFormFixture.h, included here, rather than copying it into a second test file. Because the helpers are free functions with external linkage, they probably need to be inline or templates in the header, or the second test file will break the link. I still need to check that the header brings in everything they use: QTimer, QTest, QLineEdit, the demo user setup, TempDatabase, the message recorder and selectRows.

The change in this file is therefore small. The fixture definitions go, the include comes in, and the command table in the opening test is updated. Seleziona Tutto, Deselez. Tutto, Aggiungi tabella, Elimina tabella, Elab. avanzate, COUNT and SUM become expected as active. The comment now says the commands of the answer are disabled.

What the test must still pin down is the other half. "Ritorna a Query", "Grafico", "Stampa", "Esporta" and the answer's "Chiudi" stay disabled on opening, with no answer yet. The button texts stay exactly as before, including the trailing space in "E&limina tabella ". So the check does not simply flip everything to true. It separates the list's commands from the answer's commands.

Edge cases belong in the follow-on tests rather than here. A locked query should refuse F3, F7 and F9, and the button commands that check the lock should say why. A header row, or no current row, should make a key a no-op. A pending edit in the grid must be posted before a command reads the current row. The scrivi helper, which types and presses Return, is the tool those tests will reuse.